The audio library interface has two gaps. When a stream cannot be opened, the caller only gets 0. It cannot tell a missing file from one that is there but is not playable MP3, so the player has to guess by looking at the file again. When a stream ends, one wake-up with no arguments is all that arrives, and several ends can fold into one call. So a wait cannot tell whether its own stream has ended, and the player keeps polling. Opening should say why it failed, each stream that plays to its end should be reported by itself, and callers should be able to ask how much of a stream is left.

Right now StreamCreateFile takes only a file name and returns 0 on any failure. The player makes up for this by calling FileKindOf on the path to choose between "not found" and "not MP3". That is a second look at the disk, and it can disagree with what the library actually saw. The end notice is a bare std::function<void()> fired through NotifyStreamEnded(). The SDL backend fires it once for all eventfd posts since its last wake, so a waiter only learns that something ended somewhere. Every wait then has to recheck every stream, or count 20 ms passes as the player does today.

I'll make the virtual StreamCreateFile take a StreamOpenFailure out-parameter, set to None on success. I'll keep a non-virtual one-argument overload that forwards to it, so plain call sites need no change. Derived classes that override it must add `using AudioLibrary::StreamCreateFile`, or the override hides that overload. This applies to the speaking-tracking wrapper and probably other implementers too. The callback becomes void(StreamHandle), one call per stream that ends. The SDL backend then has to track which streams ended. An atomic per-stream flag set in the mixer callback works, since the callback must neither lock nor allocate. The UI thread swaps those flags back, collects the handles first (whoever hears of an end may free streams), and tells them in handle order. Stopped or freed streams are not reported. I'll also add StreamRemainingMs built from length and position. It returns nullopt when either is unknown and clamps to 0 when position is at or past length, so waits can sleep for the right span.

Tests should pin down several things. The fake must report Missing versus NotMp3 according to the file kind. Each natural end must be told exactly once with its handle, and paused, silenced, freed or never-started streams must not be told. Remaining time must be 0 at or after the end, never an underflowed value.